The shared host file code, meaning the buffered text writer, the line reader and the byte file, is mixed with raw POSIX calls. Closing, reading, writing, getting the size and truncating all go straight to file descriptors, fstat and ftruncate. The logic that should work on any host therefore cannot be built without unistd.h and sys/stat.h, and this blocks supporting a host other than POSIX. I want the portable file logic to depend only on what a host handle can do, with the POSIX details kept apart. Behaviour on POSIX must not change.

Right now this file does two jobs. It implements the whole of HostHandle in terms of a POSIX descriptor: the constructor stores fd_, the destructor and Close call ::close and release the file number, WriteAll loops over write or pwrite depending on whether offset is negative, and ReadAt loops over pread. It also holds the portable pieces, HostLineReader, HostTextWriter and HostByteFile, and these reach into the handle in POSIX ways of their own. HostTextWriter::Close and Flush test handle_.fd() < 0 to find out whether the file is open. HostByteFile::Size calls ::fstat on the descriptor and returns st_size. Truncate calls ::ftruncate in a loop that retries on EINTR. Nothing in the writer or byte-file logic needs to know that a descriptor exists. They only need to know whether the handle is open, how big the file is, and how to cut it.

So I am moving the descriptor-level HostHandle code out of this file, along with the sys/stat.h and unistd.h includes. The handle gets three small operations in its place: an open query, a size query and a truncate. The POSIX implementation probably sits next to the POSIX env, since host_env_impl.h is moving under platform/posix. The env files there are also giving up WildcardMatch and SplitCommandLine, which are pure string logic and probably belong in shared code too. That still needs a look, so that they end up defined once and nothing else is lost. I prefer this to wrapping the fstat and ftruncate calls in #ifdefs inside this file. Conditional blocks would leave the portable logic tied to each host's API. Putting the split at the handle means a new host only has to implement HostHandle.

The edge cases all sit in the code I am relocating, and it has to keep its exact behaviour. Close must stay idempotent. It returns early when already closed, sets the handle closed and releases the file number before it reports any error, and it ignores EINTR from close. The destructor must still close and release the number only when the file is still open. WriteAll must keep treating a negative offset as "append at the current position" and move the offset forward only when it is non-negative. It must also keep its reliance on the next call to report a disk-full error after a short write. ReadAt must stop at end of file and return the short count. The ftruncate EINTR retry has to move into the handle's truncate so that it is not lost. RequireOpen keeps the message of windows_path_ followed by ": file is closed", and Fail keeps mapping errno through ErrorFromErrno with both paths.

In HostByteFile::Truncate I call the handle's size directly instead of Size(). RequireOpen has already been checked, so the second check was redundant. The rule that truncating to a size at or above the current one does nothing, with no write noted, stays as it is. Size() keeps its RequireOpen guard and then delegates.

Tests should pin down these points. Truncating to the current size or larger leaves the file unchanged. Truncating smaller shrinks it and Size reports the new length. Size reflects bytes written through Write. Closing twice is harmless, and the file number is released exactly once. An operation after close throws the "file is closed" error. A text writer whose handle is already closed makes Flush and Close no-ops. Positional writes and reads still go to the right offsets.